The capture code hardcodes 44100 Hz to work out which samples belong to each frame, while the music setup separately passes 44100 to sound_init. If the mix rate ever changes in one place only, captured audio drifts from the video. Both should follow one shared definition of the rate.

Right now frame_start_sample computes round(k * 44100 / fps) using the integer form (2 * k * 44100 + fps) / (2 * fps). Its comment names 44100 too. Separately, start_music calls sound_init(44100, ...), and the music header's comment says 44.1 kHz. Nothing ties these together. The capture's per-frame sample count, taken as the difference of consecutive frame starts, is only right if it matches the rate the mixer really runs at.

I'll define MUSIC_MIX_RATE in the music header, have start_music pass it to sound_init, and include that header here so frame_start_sample uses it. The rounding stays exactly the same, so output at 44100 does not change, and the "never drifts" property still holds because each frame's start is computed from k, not accumulated. I'll also update the comment. A test should check that frame_start_sample(fps, fps) equals MUSIC_MIX_RATE, and that summed per-frame counts equal the start sample of the frame after the last.